Text extraction from a PDF always covers the whole document. Users who choose only some pages to compare still wait for every page to be extracted. Only the chosen pages should be extracted, still split across parallel runs. The text must match, byte for byte, what running the extractor on each chosen span in turn and joining the outputs would give.

Today PlanInOrder and Plan divide a document's page count into ranges that start at page 1. That only works when the pages to extract are the whole document. With chosen spans such as 3–5 and 30–70, I still want the same balancing, but over the number of chosen pages. So I plan for PageCount of the chosen spans as if they were pages 1..n, then map that plan onto the document. The n-th page of the plan becomes the n-th chosen page. I walk the plan and the chosen spans together and cut a range wherever either one ends, so a planned range never crosses a gap. I use qint64 for the arithmetic. PageCount caps at the int maximum. An empty chosen list returns the plan unchanged.

ExtractInParallel then has to run chosen pages as ranges even when there is only one, and even when the document info gives no page count. The caller passes the chosen spans through. A test should extract a single page, two spans and a one-run case, in order and not. It should compare the result against the extractor run on each chosen span, and confirm the form-feed count equals PageCount.